When the hub window opens, the splash can start animating before the desktop's animation preference is known. A user who has turned animations off may still see motion on the first frames. The splash should respect the desktop setting from the very start.

Right now the main entry point calls `window.show()` and only afterwards queues `hub::Motion::followDesktop()` through a zero-delay `QTimer::singleShot` owned by the model. The existing comment defends this because the session-bus connection takes a few milliseconds to set up and the answer came after the first screen anyway. That ordering is the problem. Nothing stops the splash from starting to move before the preference has even been asked for, so "reduce motion" can be ignored at startup.

I want to call `followDesktop()` directly, before `window.show()`. The bus reply still arrives from the first turn of the event loop on, so the call itself shouldn't block. The splash side has to wait for that answer before it starts animating. That waiting probably needs a change inside `Motion` or the splash, which still needs a look. With the deferred call gone, the `QTimer` include is no longer used here and can go.

One edge case: if no bus answer ever comes, the splash must still start at some point. I also need to confirm that calling `followDesktop()` before the event loop runs is allowed. A test should check that the splash doesn't animate before the desktop setting arrives, and stays still once it reports animations off.